The service's end-to-end tests wait with bounds picked one by one: ten seconds for the service to stop after SIGTERM, twenty for a condition to come true, sixty for a line from a helper process, twenty in an HTTP client's timeout. On a slow or loaded machine these can expire while the service is merely slow, and the test then reports a broken feature that is not broken. A wait should fail only when the thing waited for is really hung, with one shared bound across the test suite. A bound stays specific only where the bound itself is what the test checks.

Today `stops_within` takes its bound from each caller, and nearly every caller passes 10s. Several `eventually` calls pass 20s, `client.read_line` is given 60s, and the Python client in `SilentClientsDoNotKeepAFourthFromBeingAnswered` sets `timeout=20` on its `HTTPConnection`. None of these numbers is tied to a requirement. A test like `SilentControllerWithAMillionRetriesStillStopsOnSigterm` only means "the service does stop". It does not mean "it stops in ten seconds", yet a slow run past the bound fails as if the stop were lost.

The fix is to treat these as hang guards. I include `qm_test/hang_guard.h` and give `stops_within` a default bound of `qm_test::kHangGuard`. Every caller that passed 10s but one can then drop the argument. I also extend the comment so it says that by default the bound only calls the stop hung. The other test helpers already move to the same guard, such as `wait_arrived` and `wait_for` in the held-step header and the atomic-file and serial-driver waits. So this file ends up consistent with the rest of the suite, not with its own numbers.

For `eventually` and `read_line`, I drop the explicit durations and rely on their defaults. I still need to check that those defaults are the hang guard, or at least generous enough, before I count on it. Because a bare `read_line(line)` failure says nothing, I add a message: "the fourth client was never answered". In the configuration-change test I pull the `eventually` result into `new_minimum_written`. That way the long failure message, with the brightness request count and the log, sits on a plain `EXPECT_TRUE` and not inside a nested lambda call.

The Python client's `timeout=20` has to go as well. Otherwise its own timer would still cut the wait short on a slow machine, print "no answer", and fail the `EXPECT_EQ(line, "200")` for the same wrong reason. Without it the client blocks until answered, and `read_line` with its guard is the only bound. If the client really hangs, `read_line` returns false and the ASSERT ends the test. I should confirm that the `Child` destructor then ends the python process and does not block in a wait.

One case must keep a real bound. In `ChangesWaitingEndTheReadingsStepBeforeItsNextController`, the stop has to arrive before the round ends. If the loop did not give way to the stop, it would ask each of the fifty-odd silent clusters five times, a second each, before seeing it: at least four minutes. A generic hang guard might sit above that, and then it could not tell a correct loop from one that ignores the stop. So I keep an explicit `kBeforeTheRoundEnds` of 180 seconds there. It lies below the four-minute figure but far above what a real stop takes, and I write that argument into a comment so nobody "simplifies" it to the default later.

What the tests should pin down stays the same: the service ends after SIGTERM, configuration changes cut a retrying exchange short, and a fourth client gets 200 despite three silent ones. Only the time at which a failure is declared changes. The one test that measures timing keeps its explicit, justified bound, and a fourth client that is never answered now fails with a message saying so.